The helper in the DDE frame tests that builds one message of each kind is long and hard to read. It reuses a single DdeMessage, sets fields one at a time, and resets it between entries. That makes it hard to see which fields belong to which message. If a reset is missed, a field can silently carry over into the next message. I want each sample message written compactly, naming only the fields it uses, with exactly the same field values as today. The build must stay warning-free, matching how the other DDE test files are being tidied.

Today OneOfEachKind declares one DdeMessage m, fills in kind and a few fields, pushes a copy into a vector, then assigns m = {} and starts the next one. There are eight messages: Connect, ConnectReply, WildConnect, WildConnectReply, Transaction, TransactionReply, AdviseData and Disconnect. The pattern works, but it reads as a wall of assignments. Its correctness hangs on every m = {} being present. A brace-initialized list of messages would make each entry self-contained and let the function return it directly.

I want designated initializers, one message per line, with a short alias for DdeMessageKind. That relies on DdeMessage staying an aggregate. It also means the designators in each entry must follow the struct's declaration order, not the order the old code happened to assign them. For example, the Transaction entry assigned id, type and format before item, and TransactionReply assigned value before data. I need to check the field order in the header and reorder each entry to match. A brace element starts from the members' defaults, just as m = {} did, so omitting a field means the same thing as before.

Naming only some fields trips GCC's -Wmissing-field-initializers. The other DDE test files that are adopting this style silence that warning with a file-level pragma and a comment explaining why. I will do the same here rather than spell out every field. Spelling out every field would defeat the point of the change.

Some values need care. The TransactionReply data must still be built as std::string("a\0b", 3) so the embedded NUL survives. A plain literal would stop at the NUL. The AdviseData entry should keep topic, item and data explicitly set even where they are empty, because it documents that empty strings are intended. The WildConnect entry keeps its comment that the service is left out on purpose. The UTF-8 topic in the WildConnectReply pairs stays unchanged. The tests that consume this vector need no edits. They should keep passing with the same eight messages, in the same order, carrying the same values.